The storage tests call their raw-SQL query helper `Rows`. That name clashes with fixtures that define their own `Rows`. For example, the records tests have to write `StorageTest::Rows` to reach the base one. The helper should have a clear name that doesn't collide, so every storage test reads the same way.

Today each storage test gets rows back from SQL through `Rows(...)`, a helper in the shared `StorageTest` base fixture. `RecordsTest` also declares a static `Rows(std::vector<Record>)` that builds a record-list `Value`. That hides the base helper, which is why `CountRows` and the reference test qualify it as `StorageTest::Rows`. The name is ambiguous, and the workaround is easy to forget when new tests are written. I'm renaming the base helper to `Select`, because that is what it runs, and keeping `RecordsTest::Rows` for record lists.

Renaming the record-list builder instead would mean touching its many call sites, and it would leave the vague query name in place. The balances numbering test only needs its one `Rows` call switched over. The same applies to the schema, transactions, connect and records tests, and to any other users of the helper, which I still need to search for. The behaviour doesn't change, so the existing assertions are the check. They should compile and pass unchanged, with no qualified calls left.